In the coordinate editor, context help via Shift+F1 followed by a click on a grid column gives the wrong topic. It shows help for the column the caret is in, not for the column that was clicked. For example, with the caret on a point number, clicking a height cell should open the height topic (標高) but opens the point-number one. Shift+F1 then a click should show help for the column under the mouse.

The grid's message map sends menu commands, undo/redo and the speech request to handlers, but nothing handles the help hit-test that follows Shift+F1 and a click. That message falls through to the library. The header comment I plan to add says the library answers with the caret's item, which explains the wrong topic. I'll handle `WM_HELPHITTEST` in `CoordinateGrid` itself. The lParam carries the client x position in its low word. I read it as a signed short, because the coordinate can go negative. A click left of `GetFixedColWidth()`, in the row-number area, returns 0, and so does a click with no manager. From there I walk the columns, starting at `GetTopLeft().column` and adding up `GetPaneWidth` until the x falls inside one. For that column I return `manager->GetHelpID` of the low word of `ColtoID(column)`. A click past the last column also returns 0.

The reverse mapping could probably go through some library hit-test helper. Summing widths from the first visible column just mirrors how the grid lays them out after the row numbers. Scrolled and frozen columns may still need a check against that layout. The handler also needs a declaration in the class header. The test should set the caret on a point number, then press Shift+F1 and click the middle of a height cell taken from `GetCellRect`, converted to screen coordinates. It should expect "標高" to come after the existing F1 topics.